Printed pages carry no page numbers and no print date, so a stack of sheets cannot be ordered or dated. A job written to PDF also just sits on disk. Users want an optional "Page N of M" and date line on every page, and an optional "Open the PDF file in its viewer when it is written" checkbox so the file opens as soon as it is ready.

The job description carries a flags bitfield that ends at WIDE_TABLE, 0x800. I add two bits after it. OPEN_AFTER asks that a written PDF be handed to the desktop viewer. PAGE_FOOTER asks for a footer line on every page. Bits are a better fit than separate booleans because the dialog already builds and remembers jobs through these flags. The footer needs the job's page count, so I add a totalpages field beside numcopies, with 0 meaning unknown. The text then falls back to "Page N" and the date.

Elsewhere, the printer DC draws the footer at the bottom left before each page ends. It skips HTML, puts back the drawing's font and colour afterwards, and frees its font when the job is released. Print probably lays the job out once to count pages before printing it. Tests should check the footer text and page totals for both PostScript and PDF. They should check that the ink stays within the margins, and that the remembered open-PDF choice launches the viewer.